The lazy tree's header cannot handle mouse input that lands over the rows. The header's column border between the fixed and the scrolling columns extends down through the rows. A left press there is taken by the tree as a node click, so the user cannot grab that border from the row area. Once the header has started a drag, later moves and the release over the rows also go to node handling. Escape does not cancel the drag either. The header should get first call on these events, so that fixed-area resizing and dragging work anywhere in the tree.

Right now the mouse handlers in the tree body turn the Qt modifiers into a TShiftState through a private shiftOf helper in an anonymous namespace. They go straight to hit testing and node handling: press and double-click switch on the button, and mouseMoveEvent calls MouseMove directly. FHeader never sees an event whose position falls in the rows. So a press on the fixed/scrolling border over the rows is read as a click on a node. A header operation that is already running does not get the moves or the release once the pointer leaves the header strip.

My fix is to give the header the first look at each event. I'll build a TLTHeaderMessage holding the message kind, the point and the shift state, and pass it to FHeader->HandleMessage through a small member, HeaderFirst. If HandleMessage returns true, the tree stops there. Left presses and double-clicks always go to the header first, because either one can start a header operation. Releases and moves go to the header only while FHeader->States() is non-empty, meaning a header operation is in progress. That keeps ordinary moves cheap and leaves normal row behaviour alone when nothing is active. The alternative would be to widen GetHitTestInfoAt with header hit positions. I'm not doing that, because the header already owns its state machine, and splitting that logic across two places would let them drift apart.

The same shiftOf code is copied into the keyboard file. I'll replace both copies with one free function, ShiftStateOf, declared in the tree header so the mouse handlers and the key handler can share it. wheelEvent changes to use it as well. In keyPressEvent, Escape goes to the header with KeyDownEscape while the header has state, so a drag can be cancelled. The other pieces are the header strip set in the viewport's top margin and GetHitTestInfoAt using unscrolled column bounds. Those are background, and they need to stay consistent with the coordinates I pass here. The point comes from e->position() in viewport space. Whether HandleMessage expects that space or strip space still needs checking against the header code.

There are edge cases to handle. Right and middle presses must keep their current behaviour, and the button check ensures that. A release with the left button while the header is idle must fall through unchanged. mouseMoveEvent must still call MouseMove when HandleMessage returns false, even with the header in some state. I also have to be sure the header clears its states on release or Escape. If it doesn't, every later move keeps going to the header first.

Tests should cover several cases. A left press on the fixed-area border in the row region starts a header resize and does not select or focus a node. Moves during that operation resize the column, and the release ends it with the header states empty. Escape during the drag cancels it and is not handled as a tree key. A press away from the border still selects a node as it does today. Moves with no header operation still reach MouseMove. Shift, Ctrl and Alt map to the same TShiftState as before.